When the program ends without the operator (a signal, or the desktop session ending) and may not write its folder, because it runs unguarded or another program took the folder, it only learns that "something changed". It cannot say which records are left unsaved, and the log does not say what the end did: saved, found nothing to write, failed, or left changes behind. Every start also serialises every controller just to support a check that may never run. I want the log to name each unsaved record and to state how an unattended end finished, without that cost at start.

Today `loadDefaultProject` stores `recordsDigest()` in `m_loadedRecords`. That is one SHA-256 over each item's id, name and serialised controller file, and the connection dialog's `setProjectSaved` callback recomputes it after a save. When a close cannot write the folder, `mayWriteProject` compares a fresh digest with the stored one. If they are equal it returns false silently. If they differ it either takes ownership and returns true, or says that things are left unsaved. `saveQuietly` reduces all of this to a single bool.

A hash can only say "equal" or "different", so the message cannot name a record. The digest also costs a full serialisation of every controller at every start, including an owner's start where the close will almost always be allowed to write. The bool from `saveQuietly` merges several outcomes into one: it cannot tell apart "wrote the files", "nothing needed writing", "a file failed", "left changes unsaved" and "nothing of the run is lost". So the end without the operator has nothing precise to log.

The project can already answer this itself. `SaveKYRProject` skips files whose bytes it last read or wrote, so it keeps a per-path fingerprint. I'll rely on the new `JxKYRProject::GetUnsaved` for this. It returns a `KYRUnsaved` that lists the project file flag and the items whose controller files differ, and it can optionally compare against a `KYRRecordsState` instead. That makes a stored baseline necessary in only two cases. An unguarded start read files it will never write, and what it read may not match what a save would produce. A first start has nothing on disk, so every path would count as differing. Only those two starts keep `m_recordsBaseline`, a shared `KYRRecordsState` taken from `GetRecordsState()`. An owner's start takes none and pays no serialisation.

After a save the project's own knowledge is current again, so the dialog's saved callback drops the baseline instead of recomputing it. Keeping the old digest approach with a richer payload would duplicate what the project already tracks, and it would still serialise at load.

`mayWriteProject` becomes a three-way `MayWrite` result. `NothingToWrite` and `LeftUnsaved` need to stay distinct so the end can log them differently. `saveQuietly` returns an `EndSave`, and `logEnd` writes one line per end. `HeldAlready` needs the save to report that nothing was written; I still need to check how `SaveKYRProject` exposes that. The configconnect lambda now compares against `MayWrite::Yes`. Every other caller of `mayWriteProject` and `saveQuietly`, meaning the window close, the signal path and the session end, needs a look so each handles the new results and calls `logEnd`. The includes for `QCryptographicHash` and `<exception>` go. `unsavedRecords()` serialises everything, so it should be asked only where the folder may not be written.

There are edge cases to keep in mind. An empty project writes nothing. An item still holding a state it must not be written from (keptState) counts as unchanged. A path the project could not read counts as differing unless a baseline covers it. Another program's later writes to a path are ignored.

Tests should pin down several things. `GetUnsaved().any()` is false right after opening an existing project and stays false across repeated saves. A change to a window name, a brightness value or a user-mode slot lists exactly the changed item against a `GetRecordsState()` snapshot. A first start with no changes reports nothing unsaved.